Anything that resolves names or privileges against the stored code catalogue has no cheap way to tell whether its results are still valid. Objects, grants and synonyms can be created, replaced or dropped at any time, so a cached resolution can go stale without anyone noticing. Callers need a simple, thread-safe signal that says whether the catalogue has changed since they last looked, so they can reuse cached work when nothing has changed.

Today the catalogue's mutators, namely Load, Store, Drop, Grant, CreateSynonym and DropSynonym, update objects_, grants_ and synonyms_ under mutex_. Only Store bumps lastVersion_, and that number is stamped on the object itself. A drop, a grant or a synonym change leaves no trace that a caller could compare against. So anyone caching resolution results would have to take the lock and inspect the maps, or simply never cache. I want a single monotonically growing counter that every mutating path increments. A caller records the count when it resolves something and trusts the result while the count is unchanged. Reusing lastVersion_ is tempting, but it means "object version", and bumping it on grants would change what versions objects get. A separate std::atomic<std::uint64_t> changes_ is cleaner. Being atomic, it can be read through a const Changes() accessor without taking mutex_.

Each increment goes after the map update, so a reader who sees the new count also sees the change. In Drop I bump only on the path that returns true, after the erase loop. DropSynonym does the same before returning true. Load counts as a change too, since it replaces the whole state. The header needs <atomic>. A test should check that each operation (store, drop, grant, create or drop synonym) raises Changes(), and that plain lookups such as Find, CanExecute and Synonym do not.